SQL Server's ROUND does not translate properly to PostgreSQL. A call with a place count has to round as SQL Server does, half away from zero, including to tens or hundreds. A call with a third, non-zero argument has to cut instead of round. Today these queries fail or give other results than SQL Server.

The translation in patronDe maps SQL Server functions to PostgreSQL patterns, such as DATEPART, ISDATE and REPLICATE, but it has nothing for ROUND, so ROUND probably passes through unchanged. PostgreSQL's two-argument ROUND rounds to a number of places only for NUMERIC, so a float argument, for example from CAST(Saldo AS float), probably fails there. PostgreSQL also has no three-argument ROUND, which SQL Server uses to truncate. I cast the first argument to NUMERIC in both forms. NUMERIC rounding goes half away from zero and accepts a negative place count, which covers ROUND(1234.5678, -2) and ROUND(-2.5, 0).

For k == 3 I translate to a CASE on %3 <> 0 that picks TRUNC(CAST(%1 AS NUMERIC), %2) or ROUND. This follows SQL Server, where any non-zero function argument cuts. The SQLite side needs its own fnRound at the same time, along with CAST to decimal(p, s). The test should fix tens and hundreds, 2.675 to 2.68, -2.5 to -3, the cut to 1234.56, 1250 to 1300, and a float rounded to one decimal.